Today a delete operation only knows whether the user chose to delete directly. It cannot tell which volumes the user actually agreed to lose files on for good, or whether whole duplicate groups may go. Deletion should only remove files permanently where the plan showed that outcome and the user confirmed it. It should also honour the whole-groups choice, so nothing is lost unexpectedly.

The operation class holds only `m_deleteDirectly` for the Delete window's choice, and that single flag is all that describes permanent deletion. The plan, though, judges volume by volume: with --directly every volume is permanent. Otherwise only volumes whose trash cannot take the files are permanent, once the user confirmed that on the terminal. The delete step itself has no record of that per-volume consent, and none of the whole-groups choice. I'll add two setters that store a `std::bitset<kMaxVolumes>` of confirmed volumes and an allow-whole-groups flag, and feed both into the next StartDelete's inputs. That is why `<bitset>` gets included.

A per-volume bitset fits better than reusing the single boolean, because it matches how the analysis reports verdicts. The CLI caller fills it only for volumes with selected files, and is bounded by both the drive count and the bitset size. StartDelete and the delete worker probably still need to consult these inputs. A file about to be deleted for good on an unconfirmed volume should be refused with `kErrorPermanentNotConfirmed`. Tests should cover that refusal, and also the case where whole groups are disallowed by default.